Several test sources, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and continuations are not aligned the way the formatter wants, and adjacent string-literal pieces are packed onto one line. In the registry tests this covers a long `GetRegString` assertion, the loop over corrupt registry payloads, and the continuation of the Japanese failure message. The goal is for these files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay clean and later edits are not buried in whitespace noise.

These files still carry hand-wrapped or over-long lines. In the registry tests, the reopen check calls `GetRegString` with the mixed-case key path and the "TOP" value name, all on one line that is too long. The corrupt-file test builds its range-for initializer list inline, and the last raw JSON literal makes that line far too wide. The Japanese prompt text in the write-failure test has a continuation literal that sits one column off from where the formatter places it. The other files show the same kind of thing: wrapped arrays, long `EXPECT_EQ` calls and an over-long `if` with its `return` on the same line.

I want only what the formatter would produce. The main risk is changing meaning by accident, so I leave every literal alone. Byte sequences written as adjacent pieces, such as `"\x02" "001015145"`, have to stay as separate tokens. Joining them would let the hex escape swallow the digits that follow and change the bytes. The formatter only moves each piece onto its own line, so that is fine. The `QByteArray` built with an explicit length of 10 holds an embedded `\x00`, and it keeps both its content and its length argument. The long raw string gets a line of its own inside `QByteArray(...)`, with its text untouched. The Japanese message is only realigned between the literal pieces, so the compared text stays the same.

No tests are added, because behaviour does not move. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. The files I have not touched probably need the same pass before that check is clean across the tree, so they still need a look.